The test for the "settings could not be saved" prompt only checks the English UI. The app can switch to Chinese with the language button, and nothing confirms that this prompt, its title and its message with the config path, comes out translated when the window closes in Chinese. A missing or broken translation would go unnoticed, so the Chinese case needs the same check.

Right now unwritableSettingsPrompt creates a directory at config->iniPath() so config.ini cannot be written, then closes the window. A PromptCloser collects the message boxes, and the test expects exactly one title, "Prompt", and one text, "The settings could not be saved to %1!" with the native-separator path filled in. Both strings are hardcoded, so the test only ever runs in English. I could copy the test into a Chinese version. That would duplicate the setup, so I'll turn it into a data-driven test instead. A _data function supplies a bool for Chinese plus the expected title and text template, and the row with the flag set clicks the "language_btn" tool button before the close.

The Chinese strings are non-ASCII, so I build them with QString::fromUtf8 instead of relying on the implicit conversion. The text keeps %1, and the test calls arg() on the fetched template with the native path, so the path formatting is the same for both rows. The new _data slot needs its own declaration in the private slots section. The test should pin down three things: the prompt still appears exactly once, its title and text match the selected language exactly, and the path argument is substituted. I'm assuming one click of the language button switches to Chinese. I should check that against its toggle logic and the language each test starts in.